When a settings file, assignment line or command-line option holds a bad word, the error message repeats that word exactly as given. A pasted blob or a runaway line can be thousands of bytes long, and it then buries the actual explanation. Echoed words should be shortened to a readable length, should not split a UTF-8 character, and should say how long the full word was. Separately, a `locked_region` that holds no LAB is accepted for an atom that needs one, so the mistake only shows up later. It should be rejected up front. The corner-order error should also name the region and the atom it belongs to.

Today most HOST_INPUT_ERRORs in this file concatenate user text straight into the message. That covers the setting id in setting_id, values in check_setting_value, switch keys in check_switch, the raw line in load_file, clock names, non-numeric words in WORDS, atom and output names, and boundary port names. Nothing bounds that text, so one oversized token turns the message into a wall. The same pattern shows up in the option parser and in the run-list checker.

A shared helper now lives next to the message code, msg_cut_word. It returns the word unchanged when it fits within the limit. Otherwise it keeps a prefix, backs off past any UTF-8 continuation bytes so that it stops before a partial character, and appends "... (cut; N bytes in all)". I want to apply it to each echoed word separately, not to the finished message. Cutting the whole message would keep the location prefix but could chop off the explanation at the end, such as "(is it misspelt?)" or the list of known clocks, which is the part that tells the user what to do. Fixed text we write ourselves stays as it is, and so do numbers built with std::to_string. In check_switch, the fault text returned by cfg_check_value may itself echo the value. That still needs a look, but it is outside this file's hands.

The locked region gets two improvements. In apply_atom_assignment, the corner-order error currently states only the rule. It should print the four numbers and the atom's name, so the user can find the offending line among many. For the grid error and the new one, I will build the "the locked region (x1, y1) - (x2, y2)" wording once, in a small helper taking the assignments, so that the messages read identically.

The new check goes into check_region_on_device, using host_site_class_of for the atom and host_site_class_at for each cell of the grid. If the atom's class is HOST_SITE_LAB, I scan the region and return at the first LAB cell; if none is found, I throw, saying the region holds no LAB and the atom needs one. Ordering matters here. The grid-bounds test must run first so the scan never asks about a cell past get_nx() or get_ny(). Negative or inverted corners have already been rejected in apply_atom_assignment, so the loops' bounds are valid. Atoms of other classes skip the scan entirely; I am deliberately not checking their own site kinds in this change. The scan costs at most the region's area, and the grid check bounds that by the device size.

The new includes are msg/msg.h for the helper and host_grid.h for the site-class queries. apply_assignments already calls check_region_on_device only for locked_region lines, so nothing changes at the call site.

Tests should pin down several things. An overlong switch key, setting value or atom name produces a message containing the cut marker and the true byte count, with the trailing explanation intact. A word cut in the middle of a multi-byte character ends on a whole character. Short words appear unchanged. A region lying only on non-LAB columns is rejected for a logic atom, while one that touches a single LAB cell is accepted. A region past the grid still gets the grid message rather than the LAB one. An inverted region reports its coordinates and the atom's name.